When the data set changes a record other than the current one, the grid does not repaint that row, so it shows stale values. The row should refresh, while an editor that is open on the current row keeps its place and the text being typed.

Today `TDBGrid::dataEvent` ignores its `qintptr` argument. Whenever it repaints a single row, it uses `ds->CurrentIndex()`, so only the current row is ever refreshed. There is no way to say "row N changed, and it is not the current row". I could route such changes through an existing event, but those events are about the current record. A layout-style reset would also throw away the open editor. So I am adding a dedicated event that carries the row index in `info`. The grid handles it with `m_model->rowChanged(static_cast<int>(info))` and leaves the editor alone.

I guard the repaint with `m_model->rowCountChanged()`. If the row count has moved, the model probably refreshes itself anyway, and the index may no longer match, so I skip the single-row repaint. `TDataSource::notify` must accept the new event and do nothing, since no field links follow a non-current row. A test should cover three cases. With an editor open on one row and another row changing, the other row repaints and the editor text survives. When the row count changes, no repaint is made using the stale index. The current row's existing handling is untouched.